Control-byte escaping for log lines is written twice. The MySQL link's LineSafe does it inline with snprintf, and the server logs use LogText from server/core. Both should share one escaping, \xNN for bytes below 0x20 and for 0x7F, in the platform text utilities, so every log line escapes identically.

Right now LineSafe walks the cp949-trimmed head and formats each control byte with snprintf into "\\x%02X". PeerLog, MainWindowLine, WriteLogFileLine and the client-link tests go through LogText in server/core/log_text.h instead. Those are two implementations of the same rule: a byte below 0x20 or equal to 0x7F becomes \x with two uppercase hex digits. I'll put one escapeControls(string_view) in the text utilities next to cp949Head. It skips work when std::none_of finds no control byte and returns a copy. Otherwise it builds the result by nibble lookup, so cstdio is no longer needed.

Bytes at 0x80 and above must pass through untouched, so cp949 lead and trail bytes stay intact. Trimming still happens before escaping, which keeps the character boundaries. The callers and the tests switch to the new function and drop the log_text.h include. Whether log_text.h still has other users needs a look. Tests should pin the uppercase hex form, 0x7F, a clean string returned as it is, and Korean text left unchanged.